The applicator can leave paint flowing after it has been disabled. If a disable that kills paint arrives after a write to the fluid or needle has passed its enable check, but before the value reaches the component, the value lands after the kill. The fluid or needle then stays on even though the applicator reports itself disabled and paint off. A disable must always win. After such a race, the fluid should end at a direct 0, and the needle should end at 0 no earlier than the racing write's time. This should hold whether the fluid or the needle is reached first, and whether the component takes the value or refuses it.

Today a timed write to the applicator's fluid or needle signal tests the enable and then hands the value to a component through TrigWrite. Nothing stops a disable from finishing in between. The disable kills paint: the fluid gets a direct 0 and the needle gets a timed 0. The racing value then arrives after that kill and becomes the last thing the component holds. So ReadSig of kSigEnable says 0 and PaintOn is false, but the hardware is still on. The same gap probably exists in the mixer, the actuator and the trig outputs, which get matching coverage in their own tests.

To reproduce this without threads, I'll give the Part test double a one-shot callback. TrigWrite runs it first, clearing it with std::exchange so it fires only once, before the refuse check and before the value is queued. The callback calls the applicator's Write with kSigEnable 0.0, so the disable lands exactly inside the window. That is deterministic. Two threads and a sleep would only hit the window sometimes. The mixer's Comp, the servo's SimServo and the actuator's TimedOut get the same kind of hook, so the pattern stays uniform.

For the fix, I'd rather not hold a lock across the component write. That serialises the components behind the applicator and risks re-entrancy if a component calls back. The outcome I want is simpler: after the value reaches its component, if the applicator is no longer enabled, kill paint again, so the rest comes after the stray value. That is probably done by re-checking the enable after the component call in the Applicator's write path, which still needs a look. The value may also be refused once the disable is in, so the write's return value can't be relied on, and the kill has to happen either way.

The test loops over two cases, with fluid or needle as the component the write reaches first, under SCOPED_TRACE. After the racing write of 5.0 at t+100, it checks that the enable reads 0 and PaintOn is false. The fluid's last record must be the direct write {0, 0.0, 0}. The needle's last record must have value 0 and a time of at least t+100, so the kill lands after the stray value. It drains all parts between cases.